The main window needs to fill two of its views from the vocabulary store. One is the item index, which shows only the English and Spanish text of every item. The other is the list of items for the selected topic. Today the store can only walk every item in full. The caller has to read the topic and notes columns it does not need, and filter by topic itself. Filtering must treat topic names exactly: a topic that differs only in letter case is a different topic. The order stays item key order.

Right now BaseVocabulario::RecorreItems is the only way to walk items. It checks that the connection is open, prepares a SELECT of ITEMING, ITEMESP, NOMBRETEMA and NOTASITEM ordered by CLAVEITEM, and fills one reused Item per row before calling the visitor. The index list needs only the two texts. The topic list needs only one topic's rows. Doing both through RecorreItems means reading every column of every item and filtering in C++, where getting the exact-case rule right is also easy to miss.

I'll add two store methods and declare them in the header. RecorreFilasItems selects just ITEMING and ITEMESP in key order and passes the two strings straight to the visitor, with no Item at all. RecorreItemsDeTema selects the full four columns with WHERE NOMBRETEMA = ?1 and binds the topic through Enlaza, so the name is a bound value and not text spliced into the query. Plain "=" on a TEXT column compares bytes, which gives exactly the case-sensitive topic match I want. I'll note that in a comment so nobody adds COLLATE NOCASE later. The loop that turns a row into an Item is now needed twice, so I'll move it into an anonymous-namespace helper, VisitaItems, that takes the prepared statement. RecorreItems then calls that helper, and its query and behaviour stay the same.

Each method returns without calling the visitor when the connection is closed, as RecorreItems does. Tests should check several things. Key order holds in both methods. A topic with no items visits nothing. A topic spelled in another case matches nothing. Item texts reach the visitor unchanged, including empty notes. The callers in the main window, such as the fill of the topic list, still need a look to switch over.